Everything the notch gathers for its hover panel and cards is private to the notch view and its content widget. That covers the health readings with tuning overrides, thresholds, pressure-day slots, the scheduler's quit candidate and snooze, the stuck quit and the restart problem. So is the logic that picks a glow tint from whichever card is showing. A second surface, probably the menu bar popover, needs the same readings, the same reminder-card inputs and the same tint. Copying this code would let the two drift apart. The notch should behave exactly as it does now, with this logic reusable outside it.

Today NotchView::gatherReadings fills HoverPanelInputs by hand. It takes snapshot, level and reason through m_services.tuning from the health monitor, and thresholds from the health monitor itself. It builds pressureDay with pressureDaySlots, passing the memory pressure only when a snapshot exists. It calls quitCandidate and activeSnooze only when those function objects are set, and asks the quitter and restarter for the stuck quit and the restart problem. The constructor separately watches every one of those sources except the scheduler's functions, and watches pressureDay only when it is non-null. In NotchContent, an anonymous-namespace cardInputs copies level, snapshot, thresholds and pressureDay next to the reminder. glowTint qobject_casts m_card to HoverPanel, ReminderCard or RestartPayoffBanner, and returns nullopt for anything else, such as HelloBanner. None of this can be reached from outside these two files. The NotchSchedulerReadings struct also lives in the NotchView header.

I want one shared notch header that holds these pieces. It needs a bundle of source references, a function that reads the panel inputs from that bundle, and a function that wires a ChangeObserver to every source in it. It also needs a reminder-card-inputs builder that takes HoverPanelInputs rather than NotchReadings, and a free glow-tint function over a card widget. Taking HoverPanelInputs matters because another surface has no NotchReadings and no spotlight. The spotlight stays in NotchView, read and watched separately. I considered making the popover depend on NotchView, but that ties two surfaces to one widget. Pulling the helpers out keeps each view thin. The scheduler-readings struct probably moves with the sources, and the includes NotchView no longer needs can go.

The edge cases have to keep working. A null pressure-day recorder must be neither watched nor dereferenced. A missing snapshot must still give slots without a current pressure. Unset scheduler functions must leave culprit and snooze empty. A card with no tint, or no card at all, must still give nullopt. NotchView gains a small sources() helper so that the constructor and gatherReadings build the same bundle. The refresh() comment changes to say the controller calls it.

Tests should check that the shared reader gives the same inputs the notch produced before, including the null cases above. They should check that each watched signal causes a re-read, and that the glow tint comes from each of the three card kinds and is empty for the others. The new menu bar controller test probably builds on these helpers too.